The color interpolation stage runs on a single thread. Both the mosaic mapping and the standard interpolator walk the whole image row by row. The high-quality path can already use the stage's worker pool. On multi-core machines the standard path, including binned frames, leaves most cores idle. It should use the pool and give exactly the same output as it does today.

Today map_mosaic loops over every row serially. For each row it looks up red/green or green/blue gain tables through a private Lookup helper in the implementation file. InterpolateColor and InterpolateBinned both finish by calling InterpolateStandard(w, h, out) on the whole image. Neither of those two steps uses the StageServices they already receive. I will split map_mosaic's row loop with bands::for_bands in bands of even height, so the even/odd row parity stays aligned. Each row writes only to its own slice of out, so no synchronisation is needed. I will also declare a new interpolate_standard_bands(width, height, image, services) in this header and call it in place of InterpolateStandard.

InterpolateStandard stays as the whole-image entry point without a work area. The banded version probably needs neighbouring rows across band boundaries. The color sources may share helpers, so I am moving the clamp-to-kMaxSample lookup into the header as table_lookup. That means the header needs <algorithm>. I am also fixing the parameter alignment of map_mosaic while I am there.

Tests should check that the banded output is bit-identical to the serial InterpolateStandard. They should cover the smallest sizes (width 4, height 2), odd widths in map_mosaic, heights that do not divide evenly into bands, and samples above 4095, which must still clamp.